Hex text is turned into bytes in more than one place: block decoders that work through long runs of digits, and the digit table that the record format defines. Nothing checks that they agree. A decoder that treats some character differently from the table, such as a high-bit byte, a lowercase letter or a neighbour of '9' or 'F', would quietly misread records. I want that agreement guaranteed for every character, at every position.

The decoder returns how many leading digits it decoded and writes byte pairs into an output buffer. The format's table gives each character's value, or marks it as no digit. The decoders probably take different paths depending on the length and alignment of the text. So checking a few sample strings would not show that every path classifies every character the same way. I would rather sweep exhaustively than hand-pick cases. I take a 40-character text of '5's, which should be long enough to reach each decoder. I put each of the 256 character values at each position in turn and compare against `format::Nibble`. I cast from int through char so the high half is covered whether char is signed or not.

When the character is not a digit, the returned count must equal its position exactly. When it is a digit, the whole text decodes, and the affected byte at position divided by two must be the nibble times 16 plus 5 at an even place, or 0x50 plus the nibble at an odd place. That check catches a wrong value as well as a wrong classification. I skip checking the bytes when decoding stops early, because what lands in the buffer there is unspecified. A `SCOPED_TRACE` naming the character and the place makes any failure easy to read, and I stop the loop with `ASSERT` rather than `EXPECT` so one mismatch does not produce thousands of messages.